When an elementwise operation runs on large or non-contiguous inputs, the calling thread first copies every input element while holding the interpreter lock. Only after that do the pool workers start. The copy and the evaluation run one after the other, so the workers sit idle. Workers should be able to start on data already copied while the copy continues, so large calls finish sooner.

Today `run` in the pool hands a range to the workers and then blocks until they finish. When it is called on a worker, or when the pool has no workers, it runs `fn` inline. The mapping code calls `copy_elements` for every input before it calls `run`, so all copying finishes before any evaluation starts. To overlap the two, I want the caller to do its own work after the batch is submitted but before it waits. That work is copying further blocks, with the lock still held, while the workers spin on a published count of copied elements. I am adding an optional prologue callback to `run`. It runs right after `pool->submit` and before the wait. When work runs inline, whether we are on a worker or there are no workers, the prologue has to run first, before `fn`. Otherwise `fn` would wait on copies that never happen and deadlock.

The zero-length case must still call the prologue so the caller's side effects happen. I am folding the on-worker check into a null `Pool*` so there is a single inline path. Callers of the old three-argument form probably need a default or an update. Tests should pin down that the prologue runs exactly once in every path: n of zero, nested calls from a worker, a pool with no workers, and the normal pool path. They should also check that results match a plain copy for contiguous and strided inputs.